The chart control ignores the mouse wheel. Users can only zoom and pan by dragging, which is slow for small adjustments. Over the plot area, the wheel should zoom the X axis around the pointer. With Ctrl it should act on the Y axis, and with Shift it should pan instead of zoom. Logarithmic axes must be handled correctly, and finer-resolution wheels should move proportionally.

Today this header declares PanAxis, which converts a pixel shift over a plot size into a window move, plus the zoom-drag factors. The shift arithmetic lives inside PanAxis, tied to pixels. A wheel handler needs to shift by a fraction of the window directly. So I'm splitting that arithmetic into a ShiftAxis taking a fraction, and having PanAxis delegate to it when plotSize is at least 1. That's better than faking a pixel count. Next to it I'll add WheelZoomFactor: 1.25 per 120-unit notch, an exponent so finer wheels scale smoothly. WheelPanPart is a tenth of the window per notch, with its sign chosen so turning toward the user moves X to higher values. ScaleAround keeps the value under the pointer at its pixel, geometric on log axes.

The control's MouseWheel uses these inside NavigationStep. It negates the pan part for Y, and bails on zero delta, while dragging, or outside the plot. Tests should pin down a few things. Factor(120) times factor(-120) should equal 1. ScaleAround should leave `at` fixed. PanAxis output should be unchanged. Pan sign per axis matters too.